The selection-handler tests have no way to create a file whose name on disk is in raw single bytes, as an older system would leave it. We need such files to check that they can be chosen, kept in Latin-1 in the settings, and read back.

Today the rig's `put` takes a `QString` path, resolves it through `tree.filePath`, and writes with `writeDiskBytes`. So the name always goes through Qt's file-name encoding, which is probably UTF-8. A name such as "\xe9t\xe9.txt", a lone Latin-1 byte that is not valid UTF-8, cannot be written that way, because no `QString` turns back into those exact bytes. Decoding and re-encoding with `QFile::decodeName` may not round-trip invalid sequences either.

So I will add a helper that takes the relative path as a `QByteArray` and goes straight to POSIX. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 on `QFile::encodeName(tree.path())` joined with '/' and the raw bytes. Then it writes the content and closes the file. This needs `fcntl.h` and `unistd.h`. The helper asserts that the descriptor is valid, naming the path on failure, and that the full byte count was written. It does not create parent folders, so callers must use a folder that already exists, probably "home/Texts". The drive-path test fixture gets the same helper. The test should double-click the Latin-1 name and check three things: the slot path is stored in upper-case Latin-1, the slot name matches the listing, and reading through the stored path gives "latin" with no error reported.